The JSON status printers write every object member as two separate writer calls, one for the key and one for the value. Optional integers that should print as null need their own if/else each time. This makes the printers long, and a key can easily end up without its value or with the wrong one. Emitting a member should be a single statement. Optional values should become null when absent. The JSON output itself must stay exactly the same.

Right now PrintJson builds the upgrade status object by pairing json.key with json.integer, json.string or json.boolean. For interrupted and running it branches between json.integer and json.null. The syntax-check and apply-report printers follow the same pattern. I want JsonWriter to offer one-call member helpers: member for strings, memberInteger, memberBoolean and memberNumber. memberInteger should also take a std::optional<std::int64_t> and write null when it is empty. I need to confirm what JsonWriter has today and add whatever is missing. s.interrupted and running are std::optional<int>, so I convert them explicitly to std::optional<std::int64_t> rather than add an int overload. An empty optional must still produce null, and a present one its integer. Members whose values are arrays, such as pending and edited, stay as key followed by beginArray, because no helper fits there.

A test should check that the printed JSON is byte-for-byte the same as before. That covers key order, the null output when interrupted or running is absent, the integers when they are present, and the Cp1252ToUtf8-converted strings inside edited entries. It should also check that commas between members still come out right when helpers and plain key calls are mixed.